The screensaver works out the user's home folder, pictures folder and shared pictures folder on its own, and the session-status code and the data-folder code each carry their own copy of the home-folder lookup. The copies disagree: one strips trailing slashes, one does not, and one falls back to /tmp where the others give up. Other components will need the same folder answers. The photo feeds, the lock check and the data folder should get these folders from one shared place, so every part of the product agrees on where the user's folders are.

Today the photo feed code resolves folders by itself. Its private HomeFolder reads $HOME, falls back to the password database through getpwuid, and strips trailing slashes. UserPicturesFolder reads XDG_PICTURES_DIR from ${XDG_CONFIG_HOME:-~/.config}/user-dirs.dirs. Only a quoted value that starts with $HOME or / is accepted, and the last assignment wins. Without one it falls back to ~/Pictures, and it returns empty when the result equals the home folder. SharedPicturesFolder honours QUOL_SHARED_PICTURES_DIR and otherwise uses /usr/share/backgrounds. FeedSet::Build calls the two pictures lookups, and skips the user's folder when running as root.

The same home lookup exists twice more. The session-status code has its own HomeFolder, with no slash stripping and an empty result on failure. It also has a private case-insensitive compare and a whitespace trim for parsing ~/.xscreensaver. The data-folder code exposes platform::HomeFolder, which returns "/tmp" when nothing else is found. So the same question gets three slightly different answers, and some generic string helpers are written out by hand in widget code.

I'm making the platform layer the single owner of these lookups through a folders module. The feed set will call platform::PicturesFolder and platform::SharedPicturesFolder, and session status will call platform::HomeFolder. Session status will also use the shared TrimWhitespace and EqualsIgnoreCase helpers from the platform text utilities in place of its copies. I could instead export the feed set's functions and have the other two include a screensaver header. That would make platform code depend on the screensaver, which is the wrong direction. Folders belong beside the registry and filesystem helpers. The declarations of UserPicturesFolder and SharedPicturesFolder then leave the feed-set header, and the feed set drops pwd.h, cstdlib, fstream and the kDefaultSharedPictures constant. It keeps StripTrailingSlashes, which other code in the file still uses.

The "/tmp" fallback is the delicate part. A pictures or lock lookup should not treat /tmp as the home folder. If there is no home, there are no pictures and no ~/.xscreensaver to read. The shared HomeFolder will probably return empty on failure, as two of the three copies already do. DataFolderPath needs a writable base, so it substitutes /tmp itself, only when XDG_DATA_HOME is unset. Its other behaviour is untouched: the QUOL_DATA_DIR override when not per-user, and the Quol/Vevuvov suffix. I still need to check every other caller of platform::HomeFolder. Any that relied on the /tmp answer must now handle an empty string.

The shared pictures lookup has to keep the feed set's rules. A pictures folder that resolves to the home folder means "none". Relative or malformed XDG_PICTURES_DIR values are ignored. A $HOME prefix followed by anything other than a slash is rejected, and trailing slashes are stripped before the comparison with home. Root still gets no personal pictures, and that check stays in FeedSet::Build rather than moving into the lookup. For session status, trimming and case folding must keep treating a "lock:" line whose value is True, in any case and with any surrounding spacing, as locked. The shared helpers should match the std::isspace and std::tolower behaviour being replaced; that needs a look.

The feed-set tests PicturesFolderComesFromUserDirs and SharedPicturesDefaultWithoutOverride move with the code, so equivalent tests belong next to the platform folders module. They should cover the default ~/Pictures, a localized $HOME/Bilder entry, an absolute /srv/photos value, "$HOME/" switching the folder off, and the /usr/share/backgrounds default when the override variable is unset. The existing SettingsChooseTheSources test should keep passing unchanged. A data-folder test with HOME unset and no password entry would pin down the /tmp fallback.